The source's own settings window has two problems. Pressing Escape does nothing, even though people expect Escape to cancel a dialog the same way Cancel or the window's close button does. The window also forgets everything between opens: the device starts from its defaults every time, so someone who always scans in Color has to pick Color again at each scan. The settings last used on a device should come back when that device's window opens again. They should be kept per device in the user's configuration folder, and the tests should pin down both behaviours.

Today the source window test suite, `WindowCloseTest`, covers two ways of leaving the window: clicking the Cancel button and calling `window->close()`. For each, it checks that the acquire reports the user's close request and that `SourceWindow()` is gone afterwards. Nothing sends a key to the window. Escape is the third ordinary way a user dismisses a dialog. The window is a plain `QWidget`, not a `QDialog`, so Escape probably goes nowhere unless the widget handles it itself. I'm giving the widget a `keyPressEvent` that turns Escape into `close()`. Then Escape follows the same `closeEvent` path as the close button, and the cancel logic stays in one place.

For the test I'm adding "Escape" as a third parameter next to "Cancel" and "Close". In the `WhenWindowIsShown` callback I build a `QKeyEvent` of type KeyPress for `Qt::Key_Escape` with no modifiers and deliver it with `QApplication::sendEvent` straight to the window. That avoids depending on which widget has focus under the headless setup. The test file needs `<QKeyEvent>` for this. The existing assertions (a report is present, and the window is gone) then apply unchanged to the new case.

The second need is remembering settings. The window builds its form from the device's option descriptions, and the device starts from its defaults on every open. I'll keep the values in a `QSettings` INI file under the generic config location, at korvalet/scanners.ini, with one group per device keyed by its title. I'll save when Scan is clicked, not on every change. That way only settings actually scanned with are kept, and a cancelled session doesn't overwrite them. Restoring happens in the constructor, before the form is built, so the widgets show the restored values.

There are edge cases in the restore. Skip options the program sets itself. Skip values that already equal the current one. Look options up again after each set, because setting mode or resolution can change what other options allow. Leave a stored value alone if the device no longer accepts it.

For the test, I need an isolated config folder. I point `XDG_CONFIG_HOME` at a `kvtest::TempDir`, remembering any previous value so I can restore it or unset it afterwards; otherwise the test would touch the real user config. In the first acquire, every combo that offers "Color" gets set to Color. I emit `textActivated` as well, because a plain `setCurrentText` probably doesn't reach the handler that pushes the value to the device. Scan is then clicked after a short timer. I'll assert that a bitmap arrived and that scanners.ini exists in the temp home. The second acquire reads the mode combo's current text before clicking Scan. The `SaneConfig` sets resolution 100, which keeps the scan small.

The second acquire should also prove the device really scanned in colour, not just that the combo displayed it. The width and height have to match what `config.Scanimage("test:0", "--mode Color")` produces, parsed with `ParsePnm`. At least one pixel must have unequal R, G and B values. A grey scan would fail that check even if the dimensions happened to match.